On the client, a clash reported by the host changes nothing on this station: the local fighter keeps swinging or thrusting as if the clash had not happened, so the two stations disagree. When the host's clash event arrives, the client's own attacker should stop its attack and recoil for as long as the host decided. A fighter that is not attacking should be left alone.

The host already settles a clash itself. Both fighters go into ACT_RECOIL through Recoil, with kRecoilBothSwing (0.3) when both swing, kRecoilSwinger (0.8) for a swinger and kRecoilThruster (0.1) for a thruster. The client has no matching step. I plan to add a CCombatMgr::RecoilFromClash that the clash event calls. It acts only on g_pPlayer1, the local fighter, and reads g_pPlayer2 only to pick the recoil time from whether each one IsSwinging. It does nothing if either pointer is missing. I keep the other fighter untouched because the other station owns it. This reuses the host's constants instead of sending a duration over the net.

Edge cases the test should pin down: a fighter already in ACT_RECOIL keeps its running time and is not restarted, and a non-attack action such as ACT_POMMEL stays as it is. The test in the Hits fixture forces actions on p1 and p2 and runs the cases swing against swing (0.3), swing against thrust (0.8) and thrust against swing (0.1), plus those two. It checks p1's action and time, and that p2's action never changes. The tests' include of CombatTestSupport.h now uses the tests/combat/ path, probably because the include paths were reorganised alongside this.